When a caller frees an IO handler that it passed to a TIdTCPClient with SetIOHandler, the client keeps a dangling pointer to it. Calling IOHandler(), Socket(), Connected(), Disconnect() or the destructor afterwards then reads freed memory. Once the handler is gone, the connection should report no handler and no socket, and shutting the client down should be harmless.

Today TIdTCPConnection stores raw FIOHandler and FSocket pointers. SetIOHandler only resets the pointed-to object when it is the managed one, so an unmanaged handler that its creator frees leaves both pointers dangling. The destructor and Disconnect then go through them. The handler has no record of who uses it, so it cannot warn anyone. I could make ownership shared, but that would change the SetIOHandler contract that callers rely on. Instead each handler keeps a list of users, and its destructor tells each one. The connection then nulls its pointers, and it releases without deleting if the handler is its own managed one. That release stops a double free when the managed handler dies first.

The header needs a forward declaration of TIdTCPConnection, a friend entry so the connection can edit the list, and a vector member. The handler's destructor swaps the list out before it notifies anyone, so no callback can change the list while the loop runs over it. On the connection side, attaching and detaching become one pair of helpers. SetIOHandler, ReleaseManagedIOHandler and the destructor all go through that pair, so the handler's list stays in step.

A test should connect a client to a server that stalls, free the handler, and then check that IOHandler() and Socket() are null and Connected() is false. Disconnect and destroying the client afterwards must not touch the freed handler.